Start-up and shutdown in the Win32 app are tangled. The main window reaches back into the app entry module only to get its WM_DESTROY handler and to release the font and brush. Creating and deleting those GDI objects also sits among the start-up steps, away from each other. I want the font and brush to be created and released in one place. The main window should own its own destroy handling, and the entry module should keep only start-up, class registration and the message loop. Behaviour must not change.

Today create_gdi_objects and release_gdi_objects both live in the app_main module. The first builds the FixedSys font and a button-face brush held as a double, and the second deletes the font and then the brush. on_destroy sits there too: it releases the objects and posts quit. main_window includes app_main.h only to reach on_destroy, which makes the window code depend on the process entry point. That is backwards.

I'll move the paired create and release into their own module, which both app_main and main_window include. release_gdi_objects stays next to the code that made the objects, and its font-then-brush order is unchanged. on_destroy becomes a file-local function in main_window, beside on_close and on_command. Its comment should say that the font, the brush and the message loop all go with the window. The app_main.h declarations of on_destroy and release_gdi_objects go away. The step-list comment then starts after create_gdi_objects, which app_main probably still calls first. kDialogWindowClass moves into the header, carrying its note about the class nobody uses, so register_window_classes keeps registering it unchanged. I'll also drop the coverage-exclusion markers around the GetMessageA result check in run_message_loop, leaving the check itself as it is.

Tests need to pin down several things. WM_DESTROY on the main window must still delete both objects and post quit with 0. run_message_loop must still return 0 after that quit. Without the exclusion markers, the -1 branch now counts toward coverage, so I need to check whether a test reaches it. Any test that included app_main.h to call on_destroy or release_gdi_objects needs its includes updated.